The end-to-end test that builds a list through the main window only covers sites that always answer. In real use the map site may refuse with HTTP 429, the directory service may return 503, connections drop, and requests hang. Nothing checks that the window survives this. It should keep going, tell the user in the status line which site is not answering and that it will retry, and still write exactly the same file as the hand-written one. The test should cover both the clean case and the interrupted case.

Today `listThroughTheWindow_givesTheHandWrittenFile` starts `FullListSites` in a temporary folder and points the window's deploy settings at it. It clicks the action button, waits up to 120 seconds for the run to finish, and then compares the label, the progress bar and the output file. Every request it makes is answered. The retry and timeout handling in the window is therefore never exercised end to end, even though a user meets it whenever a site throttles or stalls.

I want to make the test data-driven on an `interrupted` flag so that one body covers both cases and the expected file stays the same. For the interrupted row I inject faults by count. The map server's `/maps` search answers 429 on its second call and closes the connection on its third. The service answers 503 on its second call and never answers on its third. Counting calls in variables captured by reference keeps the faults deterministic, and it gives a cheap check afterwards: both counters must exceed 3, which proves the run went past the faults rather than stopping at them. To inject at the service I need a front I can fault. That means `FullListSites::start` must take an options argument that enables it, and `serviceFront()` must expose it. Whether the map server already supports `setFaults` is something I still need to check.

A hang must not eat the 120-second budget. I set `loadTimeoutMs` to 1000 and `retryWaitMs` to 100 on the deploy settings, so a never-answering request times out quickly and retries start almost at once.

To prove the window "says why", I sample `lblStatus` with a `QTimer` every 5 ms while the run is active. I collect each distinct text that contains "再試行します". Sampling is more reliable than a one-off check, because the hold text lasts only about the retry wait. For the interrupted case I expect the exact texts "地図サイトが応答しません（HTTP 429）。1秒後に再試行します。" and "ディレクトリサービスが応答しません（HTTP 503）。1秒後に再試行します。". I should confirm how the window phrases a wait under one second, since the configured wait is 100 ms. For the clean row, no such text may appear at all, which guards against spurious retries.

The drop and the hang carry no HTTP status, so I do not assert their wording; the status-carrying faults are what pin the message format. The existing end checks stay in place for both rows: the final label "電話番号リストより 10件/10件 処理中...", a bar at 10, and the file compared to the hand-written one. Those checks show that retrying neither loses nor duplicates rows. I also stop the watch timer before asserting, so it cannot fire during teardown.